Opening a mode file and saving it again, with no edits, does not give back the same file. The save stamps the identity the program currently holds over the file's model name and versions. When a device is connected, loading also quietly replaces an input source that device's model does not list, and that replaced value is what gets sent to the device. Users expect an opened file to stay exactly what it is, byte for byte, until they change it or a device takes the settings over. An unfamiliar source should be shown as it is, not silently rewritten.

Today `LoadModeFile` reads the file into the image and calls `ClampInputSource`, which corrects byte 2017 for the connected model, before `ApplyImage`. Saving, whether through `SaveModeFile` or `SaveSettingsFile`, builds the 60-byte header from `IdentitySnapshot()`: the supported protocol code plus the held model name and version texts. So the file's own header is discarded on load. A source from another model is changed before the user ever sees it, and `LoadModeFileToDevice` sends the changed value. A plain open-then-save round trip therefore differs from the original in the header, and when connected it can also differ in the source byte.

The root cause is that the program keeps no memory of where the working settings came from. I want to keep the file's identity block beside the settings read from it, and to use it as the save header while those settings are still the file's. I cannot simply always write the file's header, though. Once a device holds changed settings, for example after an edit it received or after a read or reconcile that left other settings in place, the file no longer describes them, and the header should name the device. Offline edits that no device received still belong to the file, so they keep its header. A connected open that only writes the unchanged file to the device also keeps it.

I will track this in the model as an optional record holding the header, the settings as read, and a flag saying a device has since taken other settings. `NoteDelivery` sets the flag when a delivering writer exists. `ClearUnsentEdits` ends the claim when the working settings are no longer the file's. `LoadDefaultImage` forgets the file. `FileHeaderFor` answers for a given 3518-byte image, which also lets `SaveSettingsFile` give a compare slot the header of the file it came from. Without a file, the header falls back to the held identity. It always carries the supported protocol code, so a file saved before any device was read still opens.

Dropping the clamp is deliberate, not an oversight. The device's source record accepts any of the 14 sources, and the user chose this one by opening the file. The editors should show it as not on this model and leave replacing it to the user. `ClampedInputSource` stays but becomes informative only, and `ClampInputSource` goes away along with the `DeviceModels.h` dependency in the loader. Loading becomes a pure `LoadSettings` of image, live block and editor values. Only the protocol code and the length are checked, and on failure the model is untouched. Reading moves into one helper that returns header and image together, and it refuses any length other than 3578 bytes.

The header comment's layout and semantics need rewriting to match. The spare bytes at 58 are zero only in headers the program makes, because a kept file header is reproduced as stored.

Tests should pin down several cases. Open-then-save with no edit must yield identical bytes, both offline and connected. A file whose byte 2017 names another model's source must load, display and send that value unchanged. An offline edit must keep the file header. An edit a device acknowledged, or a read that leaves other settings, must switch the header to the device identity. Defaults with no device read must carry the start-up name and the supported protocol code. A wrong protocol or a wrong length must leave the model unchanged.